Today the listener thread applies every received datagram straight to the remote-app state while the tick runs concurrently on the main thread. The listener should instead hand datagrams over to the tick, which applies them on the main thread. That way received input and the tick's own work never interleave mid-update.

Right now the Winsock listener thread takes a RemoteState through its context struct and passes it to runListener. For each datagram, runListener calls applyRemoteDatagram directly on the listener thread. So the remote state is written from two threads, and the tick can see a datagram half-applied. The plan is for the listener to only push each datagram's bytes and sender into a DatagramQueue. The timer message then drains that queue and applies the datagrams before the tick. I am not adding more atomics or a lock around RemoteState, because that would leave the state written from two threads. A full queue drops the datagram. That keeps the rule that no peer can stop the hub by what it sends.

Here, ListenerContext, listenerThread and startListenerThread switch from RemoteState to DatagramQueue. The header comment changes to match. The runListener signature and its callers change as well. buffer.fill(0) can probably go, because the queue copies only result.length bytes. The loop test should check that three datagrams are queued, and that a drained apply ignores stale bytes left behind in the buffer.